The command-line tool's printer search only looks at cable (serial/USB) and Bluetooth ports. Network printers configured in the communication settings, or under the network printers entry of Tamrix.ini, are ignored. A user whose printers sit on the network therefore cannot find them from the command line, even though the GUI settings already list them. When no explicit port kinds are given on the command line, the search should honour the saved network setting and the network printer list, the same way it honours the cable and Bluetooth choices.

Today `searchOptions` reads the settings file inline, only when the arguments don't choose port kinds. It copies `serialUsb` and `bluetooth` into the options. `runSearch` then calls `setWantedKinds` and `setActive` on `PrinterSearch`, and nothing more. The network flag and the network printer list never reach the search. `PrinterSearch` is gaining `setNetworkPrinters(printers, wanted)`, which works through them after the catalogue wraps around. `SearchOptions` needs to carry `network` and `networkPrinters`, and `runSearch` has to pass them on.

I'm also adding verbs that ask every network printer directly, and those need the same settings. So rather than copy the base-folder resolution, the `TAMRIX_HOME` lookup and the file path a second time, I'm pulling that into a small `communicationSettings()` helper. `searchOptions` will use it. When the cable/Bluetooth arguments are given, the settings aren't read, so the network fields keep whatever defaults `SearchOptions` has. Those defaults probably need a look to confirm they mean "off" and "empty".

A test should check that the configured printers and the network flag reach the search when no kind arguments are given. It should also check that an empty list leaves the search covering only the catalogue ports.